The run tests (TestElabora) only exercise ODBC sources such as SQLite. OLEDB mode against an IBM i system is never run end to end through the window. Nothing checks that its field definitions and row values come out right for each column type. Nothing checks that pressing stop during counting or loading behaves the same as on SQLite. Nothing checks how many times the statement reaches the system. The wanted outcome is coverage of both cases against the test IBM i system, so that regressions in the IBM i path show up like any other.

Today the stop test, arresto, is written for one source only. It inserts an ODBC DSN with "SELECT n, t FROM grande" and hard-codes 300000 everywhere. That number appears in the nRECORD bound, in the expected " di 300000" suffix of the loading status, and in the bound on loaded rows. No test in this class runs in OLEDB mode on the IBM i driver. That is a gap, because that driver has its own type mapping, uppercase column names and its own execution pattern.

The cheapest way to cover stopping on IBM i is to make arresto data-driven rather than copy it. The data function will carry three columns: a system name (empty means the existing DSN path), the SQL, and the expected total. The sqlite row keeps 300000. The ibmi row uses ZELAS400 and "SELECT N, T FROM QIWS.GRANDE" with 200000. The body then picks Inserisci or InserisciIbmi and substitutes totale in every bound and status string.

One catch is the final per-field check. IBM i reports the column as "N", so I compare the first lstCAMPI line lowercased against "n = %1". That keeps one expectation for both rows. Another catch is that QIWS.GRANDE was the table the IBM i harness estimated at 100 s, which would make the system refuse it before any row is counted. That role is moving to QIWS.STORICO in the harness description and in the ADO error test. GRANDE then becomes an ordinary large table that can be counted and stopped. The sample library setup probably needs a look so that GRANDE really holds 200000 rows.

For the types themselves I add a separate data-driven test, ibmi. Its columns are the SQL, the expected field definitions, the rows as lstDATI shows them, the first row field by field, and the number of executions. The "ogni tipo" row reads QIWS.TIPI ordered by N and pins down several behaviours. CHAR stays blank-padded. CCSID 65535 data comes out as the hexadecimal of its EBCDIC bytes. GRAPHIC is padded with the DBCS blank. Decimals keep their scale, as in -12.50. BIGINT survives a value above 2^53. Dates, times and timestamps keep their text form. A multi-line CLOB with accents arrives intact. An alphanumeric field's size follows its first value. A second row, null in every field but N, must give empty cells. I also add a sample row on QCUSTCDT, and a row with no results where NOME shows "ALF 0".

The execution count matters because I expect the statement to run twice when rows are listed. When there are none, or when they are only counted, it should run once. I read that from zeltest::EsecuzioniIbmi before and after each Elabora. The test checks the delta: 2 or 1 from the data with the list on, then exactly 1 after chkLIST is set to 0, with nRECORD equal to the number of rows.

The test should also pin down a few more things. The status must match RigaFinale, so the run ended normally. lblDATI must read "Dati (n records)". Selecting row 0 must fill lstCAMPI with the per-field lines. The slot declarations for arresto_data, ibmi_data and ibmi have to be added to the class. Related suites are being extended along the same lines: the fault tests, the command-line tests with an "ibmi:SYSTEM" driver, and the shared helpers such as ConnessioneIbmi. They should stay consistent with the system name ZELAS400 and user ZELTEST used here.